Flag images in the season list are rendered from their SVG documents at the documents' own size, which is far larger than the small box the flag occupies in each circuit row. They should be drawn at the size the box actually has on the current screen. That avoids wasted rendering and memory, and each displayed size is cached separately.

Today CircuitCell computes the flag box inline in its constructor as metrics of (bodySize − 4) × 1.4 wide by (bodySize − 4) × 1.1 high. The controller hands every flag request one shared SVGImgProcessor that has no idea of that box. So the renderer draws each document at its intrinsic size and the image view scales it down. To render at the shown size, the controller needs the same box the layout uses. Copying the arithmetic would let the two drift apart. Instead I'm moving it into a static flagBoxSize(FontBases) on the cell. The constructor feeds its width and height metrics from that, and the controller builds its render target from it plus the window's screen scale. It falls back to the main screen when the table has no window yet.

Elsewhere the processor gains a target and an identifier that includes the size. The controller rebuilds its cached processor whenever the target changes, for example after a text-size change. The test should check that every render target matches the laid-out flag view's bounds and the screen scale. It should also check that the cache holds the entry under the sized processor's identifier.